The S19 loader assembles its lines in a single global packet buffer by default, and the programming run uses that same buffer. Separate ports therefore share and overwrite each other's state, and tests have to save and restore it by hand. Each caller or port should own the buffer it loads into.

Today LoadS19Image takes its packet buffer as an optional argument that defaults to g_packetBuffer. That buffer is a zero-initialised global, never cleared, so the end record carries whatever earlier lines left in it. One loader test relies on the default. It copies g_packetBuffer aside, loads one four-byte line, checks bytes 0 and 3 of the global and byte 3 of the image, then copies the old contents back. The save-and-restore is there only because the state is global. I am dropping the default argument and the global definition, so every caller must pass a 1,024-byte buffer.

Once the global is gone, that test has nothing left to check and gets deleted. Checking which buffer a run fills belongs with the port tests, which can read a port's own PacketBuffer(). The application file probably keeps only a read-only reference to the global port's buffer for old readers. Other callers of LoadS19Image still need a look to confirm they now pass a buffer.